The bzip2 block-decoding round-trip test runs far too long. Today one test decodes every stream, including a 47 MB run of zeros and a 12 MB run-heavy stream, under every chunking and with one and three threads. Byte-by-byte chunking is also repeated more than it needs to be. The suite should finish quickly while covering the same cases: empty and tiny streams, block-boundary sizes, many blocks, incompressible data, false magics inside blocks, and blocks whose output is larger than what is kept. Every boundary should still be hit at least once by byte-by-byte feeding.

Right now `RoundTrips()` builds ten cases. Among them are a 47,000,000-byte run of zeros, a 12,000,000-byte string of 30-byte runs, and 2 to 3 MB inputs for the mixed, incompressible and false-magic cases. The single test decodes each of these with 1 and 3 threads, across the chunkings {1}, {7}, {3,1,4096,2,65536}, {65536} and {1<<30}. The only guard is to skip chunkings whose first chunk is under 16 when the packed stream is over 3,000,000 bytes. Everything else gets fed one or seven bytes at a time twice, once per thread count. The cost is driven by the size of the inputs, multiplied by the number of chunkings and thread counts.

The byte-by-byte pass exists to put a chunk boundary between every pair of bytes. That property does not depend on the thread count, so running it once is enough. I'll keep it only for threads > 1, because that is the more interesting path for ordering. The size-based skip then goes away in favour of a clear per-call choice.

The two long-run streams are there for a different property: a block decodes to more output than is kept, and the bytes still come out in order. Fine chunking adds nothing for that. So I'm splitting them into their own test with coarse chunkings only, {4093} and {1<<30}, and byte-by-byte off. The 4093 is an odd, prime-ish size so chunk boundaries don't line up with anything regular. I can't shrink the zero run below one block, because its whole point is a run longer than a block, so its 47,000,000 bytes stay. The runs string can drop to 9,000,000 bytes and still give every block far more decoded data than is retained.

To share the loop, I'll factor it into a helper, `ExpectSequentialBytes(cases, chunkings, byteByByte)`. It keeps the existing per-chunking checks: code is BZ_STREAM_END, and the output matches the sequential decode with a "tail" appended. The alternative was a table of per-case flags inside one test. Two named tests read better, and a slow failure points at the right property.

The remaining cases get smaller inputs. Mixed goes to 2,000,000 bytes, which is still many blocks. Incompressible goes to 1,300,000 bytes, which is still more than one block. The false-magic streams go to 1,500,000 bytes each. The 899,981 and 899,982 sizes must not change, since they sit exactly at the block boundary. The {7} chunking stays for all threads.

The edge case to watch is the false-magic check. `TheCraftedStreamsHoldFalseMagics` asserts that at least two pairs of consecutive marks sit exactly 121 bits apart. That means the smaller 1,500,000-byte input must still span at least two blocks. With blocks of about 900 KB of input that holds only if compression keeps each block near full size. The spelled alphabet probably prevents much shrinking, but I need to run it to confirm the count stays at two or more. That test must use the same size as the round-trip cases so it vouches for the streams actually decoded. Beyond that, each test should still prove BZ_STREAM_END, byte equality with the sequential decode, and correct handling of trailing data, for every case and chunking.